Desktop notifications only go out for dialogs that came up without the keyboard. A dialog that instead asks for attention, for example one mapped while its window is minimised, gets no notification, so the person may never notice it is waiting. Any dialog still waiting for the person should produce a notification.

Today this file gates two decisions on waits_unfocused. The first is in maybe_notify, which decides whether to send. The second is in on_notified, which closes the notification again if the dialog is gone or no longer waiting. That check only covers the come_up_unfocused path. A dialog that goes through ask_for_attention never counts as waiting here. With on_map now holding back the keyboard while the window manager keeps the dialog minimised, more dialogs end up in exactly that state, so they need a notification too. I plan to use a shared predicate, waits_for_person, in both places. It reads the window's urgency hint, which both ways of waiting probably set.

Keeping the per-path Unfocused flag and adding a second flag would duplicate state that the hint already carries. The cost is that the hint must reliably clear once the person turns to the dialog. I need to check that, or a stale notification will stay up. The header gets the rename and new wording, and any other callers need a look. Tests should cover three cases. First, a mapped, unseen dialog that only asked for attention gets a notification. Second, a reply that arrives after the person focused the dialog closes the notification. Third, a focused dialog sends nothing.